The collector's budget is a share of the memory held after a cycle, but that figure counts memory a cycle cannot free: the frames' holes and free room, and the large, sparse, fixed stack areas. The budget should follow what the program actually keeps alive, so dead memory stays bounded against real live data.

The budget should be BUDGET_SHARE's share of the buffers and node slots in use, plus what other modules hold outside the frames. The memory module has no such figure today. What it tracks is frame and big-series sizes, so a cycle needs a way to measure what it kept. I want a walk that the memory side can call after a cycle.

Node slots are easy: each NodeFrame knows its in_use count, and each slot is one uintptr_t. Series frames hold buffers back to back from data() to top, each one taking BUFFER_OVERHEAD plus its size. I count only those flagged FLAG_IN_USE, so dead fillers and holes fall out. Big series count by size, except the FLAG_FIXED ones, which are the value and frame stacks and are mostly not resident. I assume the big list holds only survivors at that point; that still needs a look. I would rather do this walk than keep running totals at every allocation and free, because the walk costs one pass per cycle. The header needs a declaration, and the budget code has to use the result. A test should check that fixed areas and dead buffers are left out of the figure, and that the budget tracks the live figure.